Stopping the service can be held up, or undone. A late start command can relaunch a worker, reopen ODBC or restart reporting while the stop is running. A blocked ODBC wait or a slow reporting client can also delay it. Once a stop begins, it should finish promptly and leave nothing running.

Today Stop() runs its sequence: sender, synchroniser, ODBC, control connection, "Service Stopped", then the reporting connection. Nothing marks that a stop is under way. A control command that arrives mid-stop can still call StartSendThread, StartSyncThread, OdbcConnect, StartReporting or StartControlling. That work then runs past the stop, or makes the stop wait for it. Each log line can also wait up to kReportWaitMs for a slow client, and a worker waiting on the data source holds the join. I add an atomic stopping flag to the controller, set as the first step of Stop(). A small RefusedForStop helper guards each start path and logs a "refused" line. I put the check in the controller rather than in each worker's Start because one flag covers threads, ODBC and both pipe starts. The workers also get RefuseStarts, as a second guard.

Other parts have to change with it. The log needs BeginStop so that Echo uses a wait of 0 and skips WaitUntilRead; the file still gets every line. ODBC needs BeginStop too. The workers must treat a statement that is Stopped as a stop, not as a query error. The send thread is the exception: a batch in flight waits for the gateway's answer, and its wait note says so. Tests should show that starts are refused after Stop begins and that log lines no longer block.